The runtime class table registers geometry, transforms, terrain, modules and intersection classes, but not windows, channels, scenes or observers. The kernel now culls and draws each observer's channels into windows, so these types need class types that exist from startup to shutdown. Without them, instances cannot register and the kernel cannot count or enumerate them.

This file holds the table of initializeClass/shutdownClass pairs that brings up runtime classes. It has no entries for ksChannel, ksWindow, kxScene or kxObserver. ksWindow creates its ClassType only in initializeClass, and its constructor calls registerInstance(s_classType). If that entry is missing, s_classType stays null. ksWindow::getNum and ksWindow::get then query a null class type. kxKernel::cullStep walks kxObserver::getNum/get and reaches windows through their channels, so these classes have to be initialized before any frame runs. The plan is four more table entries plus the matching includes. A registry elsewhere would be a second place to keep in sync, so I am not adding one.

Order probably matters. I put channel and window after kxModule and before kxCoordConverter and the isectors. kxScene and kxObserver come after them, since an observer carries channels. I still need to check whether shutdown walks the table in reverse, so that observers are released before channels. I also need to check that kxObserver and kxScene expose these static functions with the same signatures. A test should start the runtime, create a window, channel, scene and observer, and confirm the counts. It should then shut down without a null class type or a dangling one.